Parsing an imported text field that holds a huge run of digits can yield an infinite value, and that infinity then flows into stored data. Such a number should be treated as missing, using the same fallback as an empty field, so that the number parsers never return infinity.

ParseNumberOr keeps only the digits, ".", "," and "-" of the text, reads them as a decimal, and returns `missing` only when nothing or just "-" is left. A long enough string of digits overflows a double, and the conversion probably returns infinity rather than failing, so ParseNumberOr hands that infinity back. ParseNumber and ParseDecimalOrMissing are probably built on it and pass the same value on. I want the overflow to map to the fallback the caller already handles, not add a new error path or clamp to the largest double, which would quietly store a wrong figure.

The fix belongs where the decimal is read: check that the result is finite and return `missing` when it is not. The header comments for ParseNumberOr and ParseDecimalOrMissing need to state this, and the implementation has to match. I still need to check whether ReadDecimalNumber itself can give infinity and whether other callers rely on it. Tests should cover a very long digit string, the same string with a leading "-", ordinary values that must stay unchanged, and the -999 and -999999999 fallbacks.